The NPC script writer accepts a name containing a semicolon. Inside the `Name` line, that semicolon ends the statement early, so the file no longer reads back as the tool wrote it. Such names should be refused with a clear message, just as double quotes and control characters already are.

The spawn value the writer always puts on its fixed line is also buried in a literal string. The reader cannot use it when it checks a file before a byte-for-byte resave.

NameBreaksScriptLine walks the name one GBK character at a time and only checks single-byte characters. It refuses a double quote, anything below 0x20 and 0x7F. A semicolon gets through, and a semicolon in the name line ends that statement early. So a name like that makes a file that does not come back the way it went out. The now-stricter reader, which refuses damaged or shifted statements, probably makes this worse. I will add ';' to the same single-byte check. I will keep the GBK stepping so that a trail byte is never mistaken for one. The refusal message in BuildNpcScript must name semicolons too, so it now lists double quotes, semicolons and control characters.

Line 17 is the constant kSpawnLine, "int Spawn =42;". The 42 lives only in that string. I will move the value into the header as an exported constant. Line 17 will then be built through Declaration like its neighbours, so the reader and the tests can share the value without copying the literal. I still need to confirm that Declaration with "int Spawn =" writes the same bytes as the old literal. Otherwise files written before and after would differ. Tests should cover three things. A name holding ';' must be refused with the new message. A name with GBK characters must still be accepted; no GBK trail byte is 0x3B, since trail bytes start at 0x40. And every file the tool writes must read back and save again byte for byte, spawn line included.